Several test files each carry their own small helper for turning a combo box's items into a string, and they disagree. One joins with commas and ignores the selection. Another joins with "|", marks the selected item in brackets and shows a blank item as "_". The security-control tests have to check the selection in a separate step. I want one shared way to describe a list's contents, selection included, used the same way by every editor test.

The security parser test file has a local itemsOf that joins a QComboBox's item texts with commas. Because it says nothing about the selection, the SecurityControl test follows it with a separate check that currentIndex is -1. The ComboButton test has its own recentItems, which joins with "|", brackets the current item and writes a lone space as "_". That helper is the more informative of the two. Keeping both means two formats and the same loop written twice.

I'm moving the recentItems behaviour into the shared test header as an inline function named listed, next to shownState, and deleting both local helpers. I chose that richer format over the comma one because it carries the selection inside the string. For a new SecurityControl list, "O:|O:r|O:w|O:rw" with no brackets already says nothing is selected, so the separate currentIndex check can go. I'll leave a short comment on that line so it's clear. The SecurityControlInd expectation becomes "None|Read Only|Write Only|Read/Write".

Edge cases: with index -1 nothing gets brackets. The blank-to-"_" mapping only matches a single space exactly. In the header I use QStringLiteral rather than the _s literal, probably because the header shouldn't depend on a using-directive in each test file. The ComboButton expectations already use this format, so they stay as they are, and only the call site changes. Other tests that still build their own combo strings are worth a search.